In the battle panel, taps on the fire button, the power slider, the angle dial, its nudge steps and the weapon list make the usual click even when the battle refuses the command: a second shot in the same turn, a tap on fire when it isn't our tank's turn, or a weapon choice that isn't allowed. That click tells the player something happened when nothing did. A refused command should make no click, so the sound matches what the battle actually accepted. The keyboard, mouse-wheel and depot auto-buy paths get the same treatment.

BattlePanel::Pointer returns a bool that the caller probably uses to decide whether to play the click. Today every command branch ignores the result of battle.Apply. The power slider and angle dial apply the command and then return down. The fire hit area closes popups, applies CommandFire only when the tank is current and there is a local tank, and returns true either way. The weapon list applies CommandSelect and returns true. The step lambda for CommandNudgePower and the other nudges applies and returns true. So a refused command, such as the second fire in a turn, still clicks.

The fix is to let the battle's answer decide. Apply already returns a CommandResult. I will turn it into a yes or no with CommandTaken, the same test the depot's auto-buy path will use, and fold that into each return. The slider and dial will return true only when down is true and the command was taken. Fire will return the conjunction of "this tank is current", "there is a local tank" and "taken", so a tap outside our turn is also silent. I could compare the result with CommandApplied the way StepWeaponSelection does. Going through one helper keeps the idea of "accepted" in a single place, in case more than one result counts as taken.

The weapon list needs care. A tap can miss every row, or land on a selection outside the list's range. In those cases no command is sent, and I keep the old answer of true by starting a local taken flag at true and only replacing it when a select is applied. The list still closes on a second tap, or when every row fits, whether or not the select was taken. That part of the logic stays as it is. The other paths move in step. HandleBattleKey returns what StepWeaponSelection reports, which now returns bool. Wheel clicks only for the steps that were applied. The depot's two auto-buy paths share one AutoBuy, which refreshes the weapon list only when the buy is taken and plays a different sound when it is refused.

A test should pin that Pointer returns false for a fire tap after the turn's one firing has already been taken. It should also return false for a fire tap when the tank isn't current, and for a list pick the battle refuses. It should still return true for an accepted power drag and for a tap that misses every list row.